Opening a database is refused today as soon as one of the program's tables or fields is missing, or a table name belongs to a view. Missing objects should not make the schema check fail. The check should only judge tables and columns that exist and are declared differently. Missing objects are handled elsewhere: the backup refuses them, and at work they fail aloud where they are used.

Right now Abweichung walks the expected tables in soll and returns a German sentence in several cases. It does so when a table is absent from objekte, when the object is not of type "table", and when the stored SQL cannot be parsed. It also returns whatever TableDeclaration::Difference reports, and Difference in turn complains when a column of soll is absent from ist. Because of this, a file missing a single table or field is refused like a file of the wrong kind. That is stricter than wanted, since the backup already rejects such files and normal work reports the gap where the table or field is used.

So I skip any key that is missing or whose object is not a table, and let Difference check only the columns the table has. Parse failures, differing declarations, extra keys and unique indexes are still reported. The header comments for both functions need rewording to match. Tests should show that a missing table, a view in a table's place and a missing column all give an empty result. A column with a changed type must still produce the message.